The "Ligne physique" panel builds its full set of controls (the edge mode, the edge, the cable τ, the noise and the seed, with their labels) as soon as the window is created. Most lessons never tick this box, yet every launch pays for those widgets. While the box is unticked, the controls also sit greyed out and take up space. The panel should show only its checkbox until it is ticked, and the window should open without that cost. Unticking should hide the fields again but keep their values. Lines loaded from elsewhere and the usual classroom starting values must still appear when the box is ticked.

Today the `PhysicalPanel` constructor creates everything in its member-initialiser list: the checkbox, the `edgeGiven_` combo, the three `QDoubleSpinBox`es from the `spinBox` helper, and the seed `QSpinBox`. It first writes the classroom defaults (edge 2, cable 5, noise 0.3, seed 1), then adds three labels, lays it all out in one `QGridLayout` and calls `enableFields(false)`. `showPhysicalLine` ticks or unticks the box, enables or disables the fields, and fills them only when a line is present. So the fields always exist and only change between enabled and disabled. That is both the startup cost and the greyed clutter.

I want the fields to be created only the first time the box is ticked. The constructor will build just the checkbox inside a `QVBoxLayout` with a trailing stretch. The toggle handler will call a `showFields(on)` that builds the fields on demand and then shows or hides them. Hiding replaces disabling, so `enableFields` goes away. I considered keeping the eager construction and simply hiding the fields, but that leaves the cost in place, and the cost is the main point. The grid itself keeps its rows of labels and fields, but it loses the checkbox row and its row stretch. It moves into a child `fields_` widget, which is inserted at index 1 of the box layout, after the checkbox and before the stretch. Every widget in it gets `fields_` as its parent.

Because the fields may not exist yet, the values they will show need somewhere to live. A `kept_` member of type `frame::PhysicalLine` will hold them. It starts from a static `classroomLine()` that carries the defaults that used to be set directly on the spin boxes. When `showPhysicalLine` receives a line, it stores it in `kept_`, and it fills the fields only if they already exist. Building the fields ends with `fillFields(kept_)`, so a line loaded before the first tick still appears. When `showPhysicalLine` receives no line, `kept_` is left alone and any built fields keep whatever the user typed. That matches the header's promise that unticked fields keep their values for next time. The filling logic moves into `fillFields`, which keeps the signal blockers and the seed clamp to `int` max.

Edge cases need care. `showEdgeUnit` now runs only from `fillFields` and from the combo's own signal, so it never touches a null `edge_`. The connections for the combo and spin boxes are made after `fillFields` inside the build step, so the initial fill emits nothing. In `showPhysicalLine` the checkbox is blocked while it is checked, so loading a line and building the fields on that path emits no `changed`. A user tick emits `changed` once, after the fields exist. The `static_cast` to `QBoxLayout` relies on the constructor's layout always being the `QVBoxLayout`.

Other code needs a look. `physicalLine()` reads the fields, and I have to confirm it returns early when the box is unticked. It must never dereference `edge_` and the other field pointers before the first tick. Once the box is ticked the fields exist, because `showFields` runs before anything can read them. The header needs the new members, each field pointer initialised to `nullptr`, and its comment updated to say the fields are hidden rather than greyed. The `QGridLayout` and `QLabel` includes stay in use.

A test should check the following:
- A fresh panel has no field widgets as children.
- Ticking the box builds fields that show 2, 5, 0.3 and seed 1.
- A `showPhysicalLine` call with a line, made before any tick, leaves the box ticked and the fields holding that line's values and edge mode.
- After an untick and a re-tick, edited values survive.
- `showPhysicalLine` never emits `changed`, while a user tick emits it once.
- A seed above `int` max is still shown clamped.